The Station wires each of its controllers (main window, evaluator, name-list editor, siren supervision) through long lists of lambdas passed inline in the controllers' Deps. The main window alone takes about twenty such closures: port name and baud rate, transmitter fault, shutdown, end-at-once, showing the evaluator window, and more. This makes Station hard to read and review, and it hides which Station state each controller really depends on. Each controller should depend on a small named interface that Station implements in one place. Behaviour must stay exactly as it is today, including the end-phase timer rule and the evaluation paths the tests exercise.

Today buildMainWindowControls builds MainWindowControl::Deps with many lambdas that capture this. Examples are evaluationActive, baudRate, txPort, txFault, towardsVehicle, stopInfoTimer (which stops m_tmrinfo only when m_shutdown is not ending), endAtOnce (release the transmitter, quiesce m_endOfRun, emit quitRequested), sirenCallSelected (call type P, S or Z), and showEvaluatorWindow. A second Deps below it takes tmr2, boxPoll, servicePoll, a port bundle, refreshModeLine and writeSettings the same way. That logic is spread across inline closures with no names to point at. applyEditedSettings is a private Station member that exists only to serve the editor.

I want to gather these links into private nested classes in the Station header: MainWindowLinks, EvaluatorLinks, EditorLinks and SupervisionLinks. Station owns each one through a unique_ptr placed just before the controller that uses it. The members are declared in reverse order of destruction, so each links object outlives the controller that holds a reference to it. MainWindowControl then takes .state and .actions, both bound to the same links object. I prefer this to splitting the lambdas into helper functions because an interface names the contract and keeps each controller's needs in one class. applyEditedSettings goes into the editor's links. The periodic duties on m_tmr2 go behind a TimerPoller member from TransmitGuard.h, so they no longer pass the raw timer around. The FiveToneEncoder and FmsControl constructors split into Deps and Views in the same pass.

Every moved lambda has to keep its exact behaviour, especially stopInfoTimer's check on ending() and the end-at-once order. Other Deps, such as the one after MainWindowControl, probably need the same treatment, which I still need to check. The test rig no longer connects to the sessionLine signal. It adds a counter to the evaluator's alarm route and counts alarms with a non-empty sessionLine. Tests should confirm that count still matches the five-tone and FMS lines the evaluator handles.